PathNameUtility is a pure string-and-path helper, but it lives under runtime/file next to the file I/O code. It should live under runtime/utilities with the other general helpers, so that code needing only path manipulation does not depend on the file layer. Every include site must be updated.

The serialized-file fuzz seed tool includes PathNameUtility through runtime/file, alongside FileUtilities, TimeManager, the PersistentManager and fuzz headers. The header is moving to runtime/utilities, along with its test, so the old path will stop resolving. I can either leave a forwarding header at the old spot or update every include site. I'm updating every site so nothing keeps depending on the old location. In this file I drop the runtime/file include and add runtime/utilities/PathNameUtility.h after the fuzz includes, keeping the block alphabetical. FileUtilities stays, because this tool still uses file helpers.

Other files need the same edit: the virtual filesystem, asset bundles, caching, the application data paths, build settings, and the decoder fuzz entry. In BuildSettings, the old include line is rewritten in place, and the new path is also inserted in sorted order. That leaves a duplicate include, which is harmless but worth tidying. There is no behaviour to test. The check is that everything builds and the moved PathNameUtility tests still pass.